Starting a second run of a model while an earlier run of that same model is still going breaks the earlier run. The new run finds the work file, treats it as one left behind by a run that ended, and deletes it. That interrupts the run in progress. The second run should stop at once with a clear message. The first run should finish untouched, with its output uninterrupted.

Today `setupfiles` checks only whether the work file name belongs to something that is not a regular file. Otherwise it warns that a work file was found and deletes it, because it assumes any existing work file is left over from a run that ended without removing it. It has no way to tell a stale file from one a live run is still writing, so a second run of the same model destroys the first run's work file. I want the run that writes the work file to take an exclusive non-blocking `flock` when it opens the file in `rewrite_work_file`. The lock lives as long as the descriptor stays open. A new `work_file_in_use` probe opens the file read-only, tries a shared non-blocking lock, and reports the file held only when that fails with EWOULDBLOCK. If it cannot open the file, it gets the lock, or the platform has no POSIX open, it reports the file as not in use, so old stale files are still cleaned up as before. I prefer an advisory lock to a pid file because a crashed run drops its lock on its own. The lock does not stop any other program from deleting the file.

`setupfiles` then refuses with a new message, 315, and returns 0, just as it does for a work file name that is not a file. That needs a text entry and a matching constant. The test starts one run with a fixed seed. Once the work file shows the sampling stage, it launches a second run of the same model. The second run must exit with status 1 and print the in-use text. The first run must exit 0 and report no interruption, its output must hold no sampling-interrupted text, and the work file must be gone afterwards.